When the exchange answers HTTP 429, its Retry-After is obeyed however long it is. A huge value or a far-off date can stall reconnection for days. The wait should be held to an hour, and the announcement should say when the exchange's request was shortened.

In ReconnectPolicy::ended, a rate-limited attempt takes the Retry-After, or RATE_LIMIT_DEFAULT when there is none. If that is at least the computed backoff, it becomes the wait, and earliest_why reads "the exchange answered HTTP 429". Nothing bounds it, so a value like 999999 s is honoured as given. I'll add RATE_LIMIT_CAP of one hour next to the other timing constants. I'll take the minimum of the asked wait and the cap, and compare that held value against the backoff. When the asked wait is larger, the reason grows a tail: "and asked for N s, shortened to an hour", with N as whole seconds cast down. I keep the original figure visible rather than silently clamping, so an operator sees what the exchange wanted. The header comment on ended should mention the cap.

Tests should pin down several cases. Exactly 1h is not shortened, while 1h + 1s is, reported as 3601 s. A sub-second remainder such as 86400500ms reports 86400 s. With no Retry-After, the default of 60 s stands. Separately, Retry-After dates should be measured on the exchange's clock, but that parsing belongs to the exchange clock code, not here.